When two pointers (or a pointer and its windows) refer to the same device variable, what one of them stores is not always seen by the others. Data cached in one command can also be served in a later command, after the device's contents have changed through other records or other commands. Each pointer to a device variable should read what the device currently holds. Within a command, all of them should see the same data.

Today pacfits picks a row for a record that is not file-backed purely by its key. Two records that share one set of device buffers can each end up on a different row, so one reads a block the other has already superseded. pacrst also carries non-file rows over from command to command with their blocks still marked as loaded, so a later command can reuse data the device has since changed. My fix is to make the buffers the identity. A non-file record with buffers of its own (Bufp > 0), when entering or staying (op >= 0), fits only the row whose buf is that Bufp. Leaving (op -1 and -2) keeps its current rules. I considered folding the buffer number into the key, but that would change packey for every record and would disturb file-backed matching, which goes by layout.

For the reset, pacrst walks rows 0 to h[1] - 1. For every row without K_FILE whose buf resolves through stkptr, it zeroes each buffer's Blk and F, so the next access reads from the device again. File rows are left alone. Sharing only works if every sharer counts blocks in the same size, so keeprec elsewhere must also keep the record of any record whose buffers are shared (Pflg & 1). A test should store through one pointer and read through a second pointer to the same variable. It should also change the device between commands and check that the next command sees the new data.